The high-contrast test for the button and link carries a one-off guard type whose only job is to switch the high-contrast override on and later back off. It also fills a rectangle from the pending update region that is never read. I want the test to read straight through: switch the override on, check the colours and the repaint request, then clear the override so later tests see the real system setting.

The test has a small RAII struct, ContrastOn, in the anonymous namespace. It calls gui::override_high_contrast(true) when constructed and gui::override_high_contrast(std::nullopt) when destroyed. It is used exactly once, in the middle of ButtonAndLinkDrawInTheSystemColours, after the check that the designed grey frame draws while the setting is off. The test ends by sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and checking GetUpdateRect. That call writes into a local RECT named due, which nothing reads afterwards. A named type for one use, plus a dead local, makes the test harder to follow than its plain sequence of steps.

I will call gui::override_high_contrast(true) at the point where the guard was declared, and gui::override_high_contrast(std::nullopt) as the final statement of the test. GetUpdateRect accepts a null rectangle when only the "is anything pending" result is wanted, so I will pass nullptr and drop due. The trade-off is that the guard restored the override even if the test left early. The checks in the visible part are non-fatal EXPECT_* checks, so they fall through to the reset. I still need to look at the middle of the test for any ASSERT_* or other early exit, because that would leave high contrast forced on for every test that follows. The test should still pin down three things: the grey frame while the setting is off, the system text, face and highlight colours once it is forced on, and a pending repaint after the settings-change message.